Several message fuzz targets each set up their input the same way by hand. Each makes an exact-size copy of the bytes after the first so the sanitizer catches over-reads, wraps that copy in a memory stream, and loops over decoded messages up to a limit. The server-messages fuzzer is one of them. Because the copies drift apart, one target checks for a decoder that fails silently and another does not. This target should use the same shared input and iteration as the other message fuzzers, with its per-message checks unchanged.

Today `Messages` does the following. It picks one of three stubs from `data[0] % 3` and returns if `size < 2`. It then copies the remaining `size - 1` bytes into a heap buffer of exactly that size and builds a `TUtMemoryStream` over it, with a bit capacity of eight times the byte count. It loops at most 32 times while the stream position is non-negative and below capacity. On each pass it calls `TDsMsg::UnSerialize` with the app's message factory and `true` for a new message, and it breaks on a null result. The message is held in a `unique_ptr`, so it is freed each iteration. The body resets the quit flag, the virtual stub's remote address and the echo time, and then calls `HandleMsg`. Afterwards it traps if quitting doesn't match a shutdown-with-exit sent to the server manager, if the echo time moved for anything but a zero-bounce echo, or if a remote address stuck when it wasn't an announced address sent to the virtual stub.

The sibling fuzzers repeat the same copy, stream and loop scaffolding, with small differences. One allocates a one-byte buffer when the input is empty. They compute a byte-aligned start offset for the key, and they trap when `UnSerialize` returns null without setting `bError`. Those targets are moving to a shared `dvtest::FuzzMessageInput` in `testkit/FuzzMessages.h`. Its `ForEach` takes the factory, the new-message flag, a message limit and a callback that receives the message and its starting bit. This file should move to it as well, so the buffer handling lives in one place.

I call `ForEach` with `*kApp.GetMsgFactory()`, `true` and 32, which matches the current call and limit. The callback body keeps the existing checks word for word, works on the raw pointer instead of `pMsg.get()`, and ignores the start offset. It returns `true` so the iteration runs until the limit or the end of input, as the old `for` did. I construct the input without a start bit, where the other targets pass `uStart`. Here the first byte selects the stub rather than a bit offset, so I assume the constructor's default starts at bit zero. That needs a check in the header.

Ownership is the point to watch. The callback no longer deletes anything, and the sibling targets also dropped their `if (bNew) delete pMsg`. So the helper probably frees new messages itself after the callback returns. I need to confirm that, or the fuzzer will leak every message and LeakSanitizer will flag it. In the same way, I need to confirm the helper keeps the exact-size copy rather than reading `data` in place, because that copy is the whole reason out-of-bounds reads surface.

On edge cases: the `size < 2` early return stays before the input is built, so at least one payload byte always exists. That means this target doesn't need the `Empty()` check the others use. The old loop here simply stopped on a null message and never trapped on a silent decode failure. I ignore the `bool` that `ForEach` returns for now, which keeps this target's behaviour the same. Whether to trap on it, as the sibling targets do, can be decided separately. `kApp.SetQuit(false)` after the loop stays as it is.

For testing, I'd replay the existing corpus for this target and expect no new crashes or leaks. It should confirm that at most 32 messages are handled per input, that a truncated trailing message still stops the loop cleanly, and that an over-read of the payload is still reported by the sanitizer at the buffer's end.